Reports from the Hartree-Fock driver are not fully reproducible against the reference integral formulas. The fast shell-based builders agree with the reference functions only to rounding, so noise-level digits change: the sign of a coefficient that is zero by symmetry, or the orientation of degenerate orbitals. For small molecules, users want output that matches the reference arithmetic bit for bit. Large molecules should still get the fast builders. Users should also be able to force either choice with `--integrals auto|exact|fast`, where auto is the default.

Right now `setup` always builds shells. S, T and the per-atom V matrices come from the shell builders, and the distinct two-electron table comes from `repulsion_table` over shell pairs. The Fock build, in both `step` and `iterate_diis`, always calls `two_electron_from_distinct`. A comment says these builders agree with cgf_overlap, cgf_kinetic, cgf_nuclear and cgf_repulsion to rounding. That gap is exactly the problem. Digits at noise level come out from a different sequence of floating-point operations. So a coefficient that should be zero by symmetry can change sign, and degenerate orbitals can rotate. The fast path is not wrong, but its output does not repeat the reference arithmetic.

I'll add an `IntegralPath` with values automatic, exact and fast to HF, along with a flag `exact_integrals` that records which path `setup` actually took. On the exact path, S, T and V come from the exact_* routines in integrals/exact.h, and the table is filled by `exact_repulsion_table`. Reproducing the reference bit for bit takes more than the integrals. The Fock build must also be the reference one, so `two_electron` dispatches to `two_electron_reference` when exact and to `two_electron_from_distinct` otherwise. All three call sites go through it, including the one after `superposition_density` in the DIIS start. I'm leaving `superposition_density` itself as it is. The H accumulation order, T then V_0, V_1 and so on in atom order, stays the same on both paths, and I'll state it in a comment because the exact path depends on it.

I need an automatic rule, and the exact path costs scale with primitive quartets. For every pair with i >= j, I set w = m_i·m_j from the gto counts. The distinct integrals with ij >= kl sum w_ij·w_kl, which comes to ((Σw)² + Σw²)/2. I compute it in uint64. The limit `exact_quartet_limit` is 20,000,000, roughly a second, and the test is inclusive (<=). An explicit path overrides the count. The choice is made at the top of `setup`, before S, so the rest of setup follows it. Shell pairs are only built on the fast path, so `pairs` is declared outside and filled only in that branch. The fast T call rebuilds shells, since the shells are local to that branch. That is cheap compared with everything else.

Since `iterate` and `iterate_diis` need the same energy logging, I'll move the duplicated verbose line and the non-finite energy `Failure` into `report_step`. The message text and the numerical exit status stay the same. The reference Fock build is O(n⁴) with `teindex` computed per element, so I'll speed it up elsewhere with a precomputed pair table. It has to keep the same accumulation order into a local `g`, so it stays bit-identical.

Other pieces: the option parser takes `--integrals` with auto, exact or fast, rejects anything else, and documents it in the help text. `run` maps the option onto `hf.integral_path`. The header gets the enum, the count and limit declarations, and the new members. It also needs <cstdint>.

Tests should check that `primitive_quartet_count` matches a brute-force sum over ij >= kl for a small mixed-contraction basis. They should check the boundary at exactly the limit, and that exact and fast override automatic in both directions. For a symmetric molecule, the exact path should give S, T, V and the table equal to the cgf_* reference values with no tolerance, and the same energy and coefficients across runs. The fast path should agree to 1e-12. The optimized `two_electron_reference` should match a naive teindex loop exactly. An invalid `--integrals` value should be refused.